On Windows, a name typed on redirected standard input, such as a file type, a folder or a file to read, is kept as raw bytes. When those bytes are not valid UTF-8, the system calls cannot find the file. Such names should be read in the ANSI code page, the same way the typed text already is, so they reach the system in the form it expects.

Today promptFileType hands the typed bytes straight to jobSettings.fileType.assign. promptDirectory builds its string_view directly over the line buffer. Neither makes the bytes UTF-8, which is what the Windows calls take for names. The fix is to pass every typed name through one platform conversion before it is stored or used. On POSIX that conversion returns the bytes unchanged. On Windows it converts from the redirected charset, and when conversion fails it leaves the name as typed, so the system then finds no such file. Doing this in one place is better than patching each caller, and the shared line reader and the file-reading prompt get the same treatment.

The converted form can be longer than the bytes that were typed. fileType.assign could therefore overflow the field when it didn't before, so I check its result and call reportTooLong(kMaxLength) instead of ignoring it. In promptDirectory I keep the converted string in its own variable so the view over it stays valid. The quotes are then trimmed from the converted text, and that folder, with its separator, is what is measured against kMaxLength. Tests should cover a name that grows past the limit only after conversion, and they should confirm that POSIX names come through untouched.